Journalling a reading costs too much because of its summaries. Every reading updates the open bucket of every summary level. The finest buckets are also small, which means many level-0 summary rows. I want each reading to cost little more than one bucket's sums. Summaries must still match exactly what is committed, including for older journals that gain their summaries when opened for writing.

Today `summary_accumulator` keeps an open bucket per level, and each reading is added to all `summary_levels` of them. That is nine sets of sums per reading. `bucket_readings(0)` is 16. I will add a reading only to level 0. When a bucket fills, I fold it into the open bucket one level up. Each upper open bucket then holds only its full children, not the open child. So when the open buckets are saved at each commit, an upper level's written summary must also take in the open buckets below it. Otherwise the saved summaries would lag what is committed. Resuming a session at some `ordinal` has to rebuild the same state, so the code that takes up existing open buckets needs a look.

I am also doubling the finest bucket to 32 readings, which halves the level-0 rows. I am not adding more levels. Journals that already hold summaries built with 16-reading buckets probably need a look too. The form-2 fixture's session 1 then probably fits in one level-0 bucket instead of two, so the test should expect 1. `expect_summaries_match_readings` must still pass, which pins down that the folding matches the raw readings.